Text measurement in this file and the label renderer each keep their own cache of open fonts, so the same face at the same size is opened twice and read from disk each time. Text should share one set of open fonts, and a face's file should be read only once.

Today this file has its own openFont. It keeps a never-destroyed map keyed by font path and rounded pixel size, starts the font library if needed, and opens each file from disk with TTF_OpenFont. It also caches failures so each one is logged once. The label renderer carries a near-copy of this in its anonymous namespace. That copy is a plain static map, so it may be destroyed at exit, and it does not cache failures. So every face at every size is opened twice, and each open reads the file again. That matters when a window lays out its first texts and opens several sizes in one frame.

I'll move the single cache into LabelTTF as a public static openFont. It keeps the never-destroyed map, the failure caching and the log-once behaviour, and it opens each size from font file bytes that are read once and kept, rather than from the disk. Here, openFont becomes a one-line forward to it, so the other measurement code in this file needs no changes. The header needs a forward declaration of TTF_Font. A test should check that repeated calls for the same name and size give back the same pointer, that a missing font returns null, and that measuring text still works during teardown.